The string helpers still carry three position-based functions (taking a left part, taking the rest from a position, and finding text from a position) that nothing in the program needs any more. They should go, with their declarations and tests, so the helpers only hold what is used.

Today `leftPart`, `midPart` and `findText` work on 1-based positions. They clamp a negative count to empty, treat a position below 1 as 1, and return 0 from `findText` when there is no match or either string is empty. That clamping logic, with its signed-to-unsigned casts, has to stay correct and tested even though I expect nothing calls these functions anymore. I still need to grep to confirm. Keeping unused code with subtle bounds handling is a cost with no benefit, so I'm deleting the functions outright rather than keeping them "just in case".

The header declarations and their comments go too. `<algorithm>` was only there for `std::max` in these functions, so it can be dropped. The header's note that positions count from 1 needs a look to see whether it still describes anything that remains. In the tests, the clamping assertions go and the test is renamed around the `replaceAll`, trim and file-part checks that stay. The build itself will show any caller I missed, and the remaining assertions should still pass unchanged.